Two benchmark fixtures each build a QMouseEvent and send it to the surface view with their own copy of the same code. The duplicate should go, so that synthetic mouse input is produced one way across the benchmarks and any change to it is made once.

Right now the fixture's mouse() builds a QMouseEvent from the type, a local QPointF of the point, a global point from view->mapToGlobal(at), the button, the held buttons and Qt::NoModifier. It then delivers the event with QApplication::sendEvent to view.get(). Another benchmark fixture carries an identical body. The duplication is the whole problem, because a future need such as modifiers or a high-DPI mapping would have to be fixed twice. I could make the two fixtures share a base class, but that ties unrelated fixtures together over one three-line function. A small shared helper taking the view, type, point, button and held buttons is lighter, and both fixtures can keep their mouse() wrappers as one-line forwards.

The helper has to behave exactly as the current code does: same global mapping, no modifiers, synchronous delivery. If it differs, the timing thresholds in the header comment stop measuring the same thing. In this file I call it as bench::sendMouse. The other fixture calls it unqualified, so I still need to check that name lookup works there, either through a using-declaration or by that fixture already living inside bench. The new header also has to be reachable from both benchmark targets' include paths. A light check is that the rubber band and drag benchmarks still select and move the same controls.